The progress window that shows while a transfer runs gives the operator no way out. It has no close box, pressing Escape does nothing, and trying to close it is silently refused. A long or stuck send can only be waited out. The operator should be able to stop a transfer from that window, through a visible Stop button, the close box or Escape. A confirmation question should come first so that a stray key does not cut a send short. The progress bar should also carry an accessible name so that screen readers can announce it.

Today frmProgress is a Qt::Tool window built with CustomizeWindowHint and WindowTitleHint only, so it has no close button. Its closeEvent accepts only while m_closing is set. That flag is raised around the close() call made when Progress::finished fires. Every other close is ignored, and there is no key handling at all, so Escape goes to the default QWidget handling. The window is a display and nothing more. The operator sees the bar and the status line move and has no control over the transfer.

What I want is a single path, "ask, then stop," reached from two places: the title bar's close box and Escape, while the Stop button emits the stop request directly. I add WindowCloseButtonHint to the flags. closeEvent always ignores and calls askToStop, and keyPressEvent routes Escape to askToStop and passes other keys on to QWidget. The window itself does not know how to stop a transfer, so it only emits a stopRequested signal. The main window connects that signal to the workspace action that stops the transfer, which is MnuModeData_Click on the workspace. The constructor therefore also takes the Prompter, and frmMain has to pass m_ws.prompter() and make that connection. The Stop button gets setAutoDefault(false) so that Return does not fire it by accident, and it sits right-aligned in an HBox under the status line. The fixed height of 90 would no longer fit the extra row, so the height comes from sizeHint().

The question uses the project's Prompter with Prompter::Over so that it is placed over this window. It is a modal question, and the transfer keeps going underneath it. This raises the main edge case: the transfer can finish while the question is still up. If finished still called close(), that close would land inside the closeEvent that is showing the question. It would be ignored and probably lost, and the window would stay on screen. So finished now just hides the window, and the m_closing flag goes away. askToStop checks m_progress.isShown() both before asking and again after the answer. That way, a Yes given after the transfer has already ended emits nothing.

Reentrancy is the other edge case. While the question is open, the operator can still reach the close box or press Escape again, and a second prompt on top of the first would be confusing. An m_asking guard turns such calls into no-ops until the first answer comes back.

I considered keeping the window uncloseable and adding only a Stop button. But the close box and Escape are what people reach for first, and refusing them in silence is the actual complaint. Stopping without asking was the other option. I rejected it because it makes a stray Escape expensive: whatever has not been sent yet is lost, and the question says so in its wording.

For accessibility, the bar gets the accessible name "Progress". Tests should pin down several things. Closing through the close box or pressing Escape asks, and a No leaves the transfer running. A Yes emits stopRequested and the transfer ends. The close box is ignored while the question is open. A transfer that ends during the question hides the window and emits nothing afterwards. A second Escape during the question brings up no second prompt.